Building the panel image from a project can't be done through a read-only reference. buildImage, compileImage and the option readers all take a mutable CLedProject. The old comment says they write normalised values back through the options getters. Compiling, checking or simulating a project should leave it untouched and be callable on a const project. That lets callers and undo snapshots trust that nothing shifts underneath them.

Right now header, parameterBlock and buildPlainImage take CLedProject&, and header and parameterBlock bind CLedPanelOptions& from p.options(). CLedProject::buildImage is non-const. The header comment on buildPlainImage admits that the getters' normalising write-backs are the one change the build makes to the project. The serialiser has the same habit: toBytes stamps banner and version into the project, and the test's projectState briefly sets currentPage to 0 and then puts it back. So every path that only reads still needs a mutable project. I want all of these to take const CLedProject& and to go through const options. That relies on CLedPanelOptions having const getters such as dynTextRows() and on options() having a const overload, which I still need to check. I'd rather make the readers const than keep a non-const copy to call into, because a copy would hide whatever normalisation the getters do.

The compiler change also needs work elsewhere. buildImage becomes const, and undescribable, compileImage and readOptions take const too. toBytes gains a way to leave out the file path and current page, so undo snapshots stop poking currentPage. Banner and version get written from constants, and CLedProject::save sets them on the object itself. A test should check that compiling a project leaves its file bytes unchanged. It should also check that the image still matches for projects whose option values previously needed normalising.